When the document asks for a node to be brought into view, which Find, Locate and a merge all do, the editor's tree view does nothing. A node buried under collapsed parents or scrolled off screen stays hidden. The view should expand every ancestor and scroll the node into view, without moving the document's focused node.

The model already forwards focus, selection and editing notifications from the document as Qt signals, and the form connects them to its sync slots. It does not handle the document's request to make a node visible, so the request is lost. I will add an override in TLexTreeModel that re-emits the request as a signal carrying the node. The form connects that signal to a new slot. The slot collects the node's ancestors and expands them from the root down, because expanding a child under a collapsed parent would not reveal it. It then calls scrollTo on the node's index. I will not set the current index to get there, because Qt would move the focus and the document's focused node must stay put. If the node is the focused one, I scroll to its focused column so the view also moves sideways to that cell. Otherwise I use column 0. A null node is ignored.

The test builds 60 items under File/Open and resizes the form small enough that the last item falls off screen. It collapses everything and focuses Edit, then asks to make Item59 visible. It checks that File and Open are expanded and that Item59's visual rect lies inside the viewport. It also checks that the focus is still on Edit.